When the proxy leaves young releases out of a package document, nothing in the run's summary says so. A user whose install failed or got an older version has no clue why. The summary should list each package that was served without some of its releases, with which releases and why.

Today the Ledger records decisions and totals, and Summary writes one line per decision and then the totals line. A release filtered out of a package document is not a tarball decision. It never passes through Note, so it leaves no trace. The pinned-young-release case then fails in the client with nothing in the summary to explain it.

I'll add a Hid(package, releases) method that stores a free-form string such as "1.2.0 (5 h old)" with the reason, keyed by package in a std::map. The latest word for a package replaces any earlier one, because a document may be fetched more than once. The map also gives sorted, stable output. The method takes the existing mutex, as the other calls do. Summary prints the hidden lines after the decisions and before the totals, as "name  HIDDEN  releases". Both fields pass through oneLine so they cannot break the layout. The test should check the exact line for a young pinned version.